On a desktop with a window manager, the main window is sized and placed to fit the screen right after it is shown. At that moment the window manager often has not added its frame yet, so the frame is taken as zero. When the title bar and borders arrive, the window can end up larger than the available screen area or partly off-screen. The window should fit the screen once it has its real frame.

Right now `shell::start` calls `fit_to_screen` once, just after `QMainWindow::show`. The comment there assumes the frame is known once the window is shown. `fit_to_screen` gets the frame as `frameGeometry().size()` minus `geometry().size()`. It subtracts that from the screen's `availableGeometry` to get the free room, and then moves the window back inside the screen. With a reparenting window manager the decorations come later and asynchronously, so that subtraction sees an empty frame and the fit is too generous. Nothing ever corrects it. I don't want to defer the first fit behind a fixed delay. The platform gives no reliable "framed now" signal, and on a bare display the frame may never change at all.

So I'll keep the immediate fit and have `fit_to_screen` remember the frame it used. I'll install an event filter on the window, and on Move or Resize I'll refit if the frame now differs from the remembered one. Comparing frames stops the filter from looping on its own moves and resizes. I'll also ignore the user's own drags, since those leave the frame unchanged. Refitting stays enabled only for a grace period after start (3000 ms). After that, the user can resize freely and later frame changes are left alone. The header needs the new members and the `eventFilter` override. A test should check that a frame change within the window triggers a refit, and that one after it, or a plain move, does not.